Every instruction that gets described looks up its opcode's planned block through FindPlanned. Today each lookup enters std::call_once, even long after the plan exists. That adds needless cost to a very hot path. Repeat lookups should be cheap while keeping one-time, thread-safe planning.

FindPlanned checks blocks_[opcode] and then always goes through std::call_once on planOnce_[opcode] before returning plans_[opcode].get(). The lambda runs once and builds a PlannedBlock from the block's Lines and Datum. But every later call still pays for call_once, and every instruction calls this. I want a fast path that skips call_once once the plan exists. I'll add a per-opcode std::atomic<const PlannedBlock*> array, planned_, to the header along with the atomic include. It is mutable like plans_ and zero-initialised, so null means not planned yet. FindPlanned does an acquire load and returns the pointer if it is non-null. Otherwise it falls into call_once, and the lambda release-stores plans_[opcode].get() after the move. The release/acquire pairing lets a reader that sees the pointer also see the fully built PlannedBlock.

I keep call_once for the slow path. It still makes concurrent first callers wait for a single build instead of racing to build two. Reading plans_ directly without the atomic would be a data race. Opcodes with no block still return nullptr before anything else runs. A test should check that repeated and concurrent calls for the same opcode all return the same pointer. It should also check that a null block yields nullptr.